Almost every GUI test starts the same way. It builds an empty GuiFixture and then writes a main file named "main.rmd", usually holding kToday. That repeated opening is noise, and it leaves the main file name spelled out in dozens of places. The fixture should take the main file's contents when it is built, so that each test states only the data it needs.

The placement tests should use this. So should the tray and theme tests, the timer tests, the start tests and the others. Test behaviour must stay the same.

In the placement tests, each case builds a default GuiFixture and then calls f.write("main.rmd", kToday) before any values are set and a form is started. The same two lines open nearly every test in the neighbouring files too: the tray, dark theme and file label tests, the timer, start and window list tests. A few tests write a different single record as the main file instead of kToday. The fixture probably always wants a main file before started() can read anything, so the default constructor does not add much.

I want GuiFixture to take the main file's text as a constructor argument and write it as "main.rmd" itself. Then each test opens with GuiFixture f(kToday), or with its custom record string, as in the midnight test that uses the "Morgen" record on 06.03.1999. I am choosing this over a named helper such as a with_today() factory, because the argument lets any content through without a second API. The explicit write call stays for any extra files, such as "u.rmd", "Other.rmd" or "neues.txt". I still need to check whether any test builds a fixture without a main file. If one does, a default constructor may have to remain, or those tests need a look.

Some window list tests write a one-record file with the heading "Heute" on 05.03.1999 instead of kToday. Moving them to kToday is only correct if kToday holds the same record. Probably it does, since other tests expect "Heute" from it, but I should confirm. The window list test AFailedReadShowsTheHeadingAloneAndReportsTheFile overlaps with the FailedRead test elsewhere, so it can go. The light start test gets a name that matches what it actually checks.

Nothing about runtime behaviour changes. The check is that every converted test still passes: centring, minimum sizes, stored placement, timer ticks and tray tooltips should all match as before. That shows the constructor writes exactly what the removed calls wrote, to the same folder and file name.